Window › Cascade does not arrange the MDI children well. Today it hands the job to Qt's built-in cascading. That can bring a different window to the front, can push windows partly outside the client area, and can leave windows too small for the hex view to show a useful number of columns and rows. Cascade should keep the front window in front. Each window should be offset from the previous one by exactly one title-bar height, and every window should stay fully inside the area and big enough to work in.

Right now ID_CASCADE calls mdi_->cascadeSubWindows(), and I have no control over that method's ordering, step or sizing. The tiling path in arrange() already builds its own list of visible, non-minimised children from subWindowList() in the default creation order. Cascade needs the same filter but in StackingOrder. So I'll pull the filter out into an arrangeable(order) helper. Tiling keeps CreationOrder and cascade uses StackingOrder. Going back to front and raising each window as I place it means the window that was on top ends up on top again. Because the helper takes a QMdiArea::WindowOrder, the header needs QMdiArea itself rather than a forward declaration.

For the step I use the title-bar height from the style: PM_TitleBarHeight, with a QStyleOptionTitleBar initialised from a child. All windows get one size, which is the viewport minus (count−1) steps in each direction, but never less than two thirds of the width and height. With many windows the offsets would run off the area, so I compute how many steps fit in the leftover space. Once a run reaches that count it wraps back to the top left. Each window is restored with showNormal() first, because a maximised child would otherwise ignore the geometry, and the size is expanded to the window's minimumSize.

The test opens three memory views next to the two existing children, cascades, and checks several things in stacking order. The last view stays active. Every geometry lies inside the viewport rect. Each window sits one caption further than the one before it, with the caption measured as the widget's y inside its subwindow. Every hex view still shows at least 16 bytes per line and 10 rows.